Track selection today honours only two rules per Category: the song and artist repeat intervals. Stations want more. They want to keep the same album or title apart, separate or limit runs of tracks by attribute, avoid certain transitions, restrict tracks to time windows, rotate by hour and cap plays. These rules are stored per station and per Category, and the selector should respect all of them during a run. When no candidate keeps every rule, the fallback should still choose sensibly among several broken rules. A station with no extra rules should behave exactly as before.

At present SelectTrack builds a SongInterval and an ArtistInterval on the stack for every selection and passes the two as a span of RepeatRule pointers. DrawCandidates checks each candidate against that span. When a candidate breaks rules, it records only the index of the last rule broken as RelaxedRank. The relaxed pick is the one with the lowest such index, with ties going to the one played longest ago. With two rules, "the last one broken" is a fair measure of importance. With many rules it throws information away: two candidates that share the same worst broken rule are treated as equal even if one also breaks several lesser rules.

I plan to let the selector be given the station's rules through a UseRules call. Each Category's rule list would be built once, at its first selection, and kept in a map keyed by the category pointer. That is sound because the comments say neither the rules nor the intervals change during a run, so rebuilding them per selection would be wasted work. Without rules_ set, only the interval rules apply. To rank relaxed candidates I replace the index with a 64-bit mask in which the first rule in the list takes the highest bit. Comparing masks as integers then compares broken sets from the most important rule down. With more than 64 rules, the most important ones share the top bit, which is an acceptable blur. The verdict type becomes RuleVerdict. Blocked counting moves from PreviousPlay to "not Unchecked", and candidates get a Facts pointer that is filled only when the station has rules beyond the intervals.

Tests should pin down the ordering. A candidate breaking only lesser rules must win over one breaking a more important rule, even when it breaks more rules. Equal masks should fall back to the older LastUsed. A run with no station rules should choose exactly as before. Relax and WarnBlocked still need a look to make sure they read the new verdict fields correctly.